Startup code reaches into the main window's internals: it sets the window title and writes straight into the public title label itself. The Options and progress dialogs are created but never linked to the main window. The main window should own its title display and its dialog connections, so that its controls can stop being public without breaking startup.

Right now CreateStartWindows builds FrmMainForm, frmConverting and frmOption one after another, and nothing joins them. InitializeGlobals builds the caption from the product name and version, then calls setWindowTitle and writes lblTitle's text directly, which is why QLabel is included here. The main window is being reworked. It now builds panels owned by each subsystem, connects the signals between them and the Options and progress dialogs, and exposes what the user chose through TConversionChoices. Its controls should therefore no longer be touched from outside.

I give the main window one call that sets both the title and the label, and one call that takes the option and converting dialogs. I make that second call right after both dialogs exist and before the init-file form is built. The null check on FrmMainForm stays. With QLabel no longer used here, I drop the include. A test should check that the caption reaches both the window title and the title label, and that the dialogs are connected before the init-file form runs.